Players in a direct network game have no way to type a chat message at the table. They want an input line there for remote games. Its name clashes with the type for a received chat message, so that type needs a clearer name first.

Right now `ChatLine` in namespace kirra is the parsed wire message: the Windows-1251 bytes after a leading "s", which take the rest of their read. It sits in the `PeerMessage` variant beside `PeerMove`, `DealMessage` and `Garbage`. The table screen now needs a widget where the player types and sends a line, and "chat line" is the natural name for that input. The table screen header probably pulls in the peer message types as well, so two `ChatLine`s would collide or at least confuse readers. I keep the widget name and rename the wire type to `ChatMessage`, because what it holds really is one received message, not an editable line.

Nothing about the type's behaviour changes. It keeps its text field, its defaulted `operator==`, and its place in the variant. Every use has to follow the new name: the 's' case in `takeOne`, the visitor lambda in `PeerLink::deliver`, and the `PeerStream` tests. Those tests should keep pinning the same behaviour under the new name: a chat line takes the rest of its read, a bare "s" gives an empty message, and bytes in the next read come out as `Garbage`.